Two things are wrong in the co-simulation tool's run. First, initialisation now serves fixed-step runs only and refuses a variable-step one, so an lsoda run cannot start from it. Second, when the model ends a run normally but early, the tool carries on as if nothing had happened. That evaluation stopped before it produced outputs, so the row written for that time holds stale values.

What I want instead:
- An lsoda run starts correctly.
- A normal early end stops the output rows at the last communication point actually reached.
- The tool prints a short note saying where the end happened: at the start, or within which step.

Today `Run` calls `ZYRInitialize` for every solver. It then takes the start outputs with `ZYROutputsAtStart`, checks them with `finite(start)` and writes the start row. After that it loops over `ZYRDoStep`, checking finiteness and writing a row per communication point. It checks the return codes and finiteness, but it never looks at the instance state.

The other side has changed. `ZYRInitialize` now fails with `ZYR_START_FAILED` for a variable-step configuration. A host has to start such a run itself through `zyr::apps::InitializeVariableStepRun`, which the tests and bench already switch to. So I select the initialiser on `settings.solver == "lsoda"` and keep `ZYRInitialize` for fixed-step. I considered having `ZYRInitialize` dispatch internally, but that would undo the interface's deliberate refusal.

A normal early end is reported through `ZYRGetState(s) == ZYR_STATE_ENDED_EARLY`, and the return code is still 0. The outputs array is left untouched in that case, so whatever `out` holds is stale. I add a small `endedEarly(from, to)` helper that tests the state and prints a note to stderr. The note names the step interval when `to > from`, and otherwise the start time. It is called with `(start, start)` right after the start outputs, and with `(previous, t)` after each step.

Ordering matters. The early-end check must come before `finite`, because stale outputs could be anything and must not be judged or written. If the run ends at the start, the CSV header is still written (that block sits before the check), but no rows follow: the start row and the loop are both skipped. A mid-run end breaks out of the loop instead of going through `failed`, so it is not treated as a fail. This means the `finite(start)` check moves after the early-end test and is guarded by `started`.

Tests should cover the following:
- An lsoda run now initialises and produces rows.
- A model that ends normally at the start leaves only the header and prints the "at its start" note.
- An end inside a step keeps rows up to the previous communication point, excludes the step's end time, and prints the step interval.
- A fatal stop still reports a step failure.
- Non-finite outputs still end the run, but only when the run has not ended early.